When a robot in the multi-robot simulation is pushed out of a wall or another robot's footprint straight into a third robot, the footprint sweep bounces between the two until it hits its iteration limit. The robot should instead stop where it is and report the robot squeezing it as the obstacle. It should not jitter or end up overlapping.

Right now `newOverlap` takes the candidate box plus a `start` box. Callers have to build the start footprint themselves, as `settleAmongOthers` does with `start_box`. It returns `FootprintObstacles::kNoOwner` when nothing new is overlapped. That is fine after the sweep. Inside `sweepFootprint`'s push-out loop, though, I want to check each candidate pose against other robots, and there I only have the robot's pose, not a convenient start box. The question is always the same anyway: what does this box overlap that the robot's placed footprint does not. So `RobotFootprints` should answer it from the footprint it already stores for `self`.

I'll drop the `start` parameter through the interface, `OtherRobots`, and `RobotFootprints`. I'll also replace the class-scoped `kNoOwner` with the shared `kNoObstacle`, so the sweep can fold the result into `sweep.obstacle` with `std::min` and then break. Whether `kNoObstacle` is visible in every file that includes these headers still needs a look.

Tests should cover three things:
- A robot squeezed between a wall and another robot stays put and reports that robot's id.
- `settleAmongOthers` still picks the same end pose.
- A robot that already overlaps another at rest is not flagged.